The first frame of a tree load is slow because the expander arrow icons, which are theme symbolic icons, are only loaded together with their SVG loader when the first arrow is drawn. That work should happen while the toolkit starts, before any tree appears, so tree windows open without the pause.

Today LoadExpanderIcons sits inside the anonymous namespace of the tree code. It guards itself with a static loaded flag and looks up the expander symbols with GTK_ICON_LOOKUP_FORCE_SYMBOLIC. Its comment says the arrows and their SVG loader otherwise load when the first one is drawn, and that loading them early keeps some 30 ms out of the first frame of a tree load. Because the function has internal linkage, only the tree file can call it, and that file has no start-up hook of its own. StartToolkit already does the other early work: it calls EnsureToolkit and then StartWebKitEarly.

I'll take the function out of the anonymous namespace, declare it in toolkit_tree_gtk.h, include that header here, and call it at the end of StartToolkit. Running it after EnsureToolkit matters, since GTK and its icon theme have to be up before the lookup. The static flag means any later call, from tree preparation say, does no extra work. A test should check that StartToolkit loads the icons once and that a second call to LoadExpanderIcons changes nothing.